The tests for restart-time operations set up their own restart-state guard and reset internal flags by hand, and other fileops tests each keep private helpers for listing directories. The Windows 95 test schedules directories by calling the scheduling functions directly, so it never checks what a real tree deletion with a file in use writes. The NT test repeats replacement checks that copy_tree_test already covers. The suite should share one fixture and one set of helpers, and it should check Windows 95 directory scheduling through the real delete operations. Nothing the suite covers today should be lost.

Today DeferredOpsTest derives from FileTest, holds its own RestartStateGuard, and zeroes qvr::ntHelperScheduled, runOnceWritten, wininitHeaderWritten and win95MarkerWritten in its constructor. Every fixture that touches restart state has to remember that list of globals. Other fileops tests keep local copies of DirExists and Entries. I plan to move that setup into a shared fixture, RestartTest, in the fileops test header. Its exact contents still need checking there, but it probably owns the guard and does the reset, so this file can drop its constructor. path_helpers_test already relies on that header's Listing, which gives one recursive set of relative paths instead of several Entries calls.

The NT test checks ntHelperScheduled directly and also schedules a replacement. Replacement scheduling on NT is covered by copy_tree_test, so here I keep only the part this file owns. The plain NT delete leaves the helper alone. The first ordinary ScheduleDeleteAtRestart retires _KRBINST.EXE and puts ~KRBINST.EXE into the pending list. The expected list shrinks to three pairs: TMP, the retired helper, and OLD.DLL. The checks that the .PIF and shell helper are untouched and that no wininit, batch or RunOnce output appears all stay. I drop the assertion on the global flag, because the pending operations already show the behaviour.

The check that an existing '~' file is not replaced sits in the path-length test today, using _KRBINST.EXE outside any platform context. I move it into the Windows 95 test with ~KRBSHEL.EXE pre-written as "first". That shows something more useful. _KRBSHEL.EXE keeps its bytes, ~KRBSHEL.EXE keeps "first", and RunOnce still points at the '~' path. The two installer helpers are still checked as retired. With that check gone, the path-length test and the bad-path test are small enough to join into one test covering MakeWindowsPath bounds and the refusal of null or overlong paths.

The main change is in Windows 95 directory scheduling. Instead of calling ScheduleRemoveDirAtRestart with made-up C:\APP paths, I build a real tree under the temp dir with held.dll inside. RemoveTempDirAtRestartNT must return 0 there because it is NT only. With held.dll kept open, DeleteTree returns 1000, and once the handle is closed TryRemoveDir also returns 1000. WININIT.QVR then gets the held file and the root twice in short form, once from each call, followed by OLD.DLL. The batch file gets DelTree /Y for the root from the tree deletion and Rmdir for it from TryRemoveDir. The paths are compared through ShortForm because the real temp path is long, and these outputs use the short form.

There are two edge cases to keep. The earlier line in WININIT.QVR and the "rem kept" line in the batch must survive. RunOnce must be written once only, so I clear it before the later operations and expect it absent afterwards. ScheduleDeleteAtRestartNT must still return 0 on Windows 95, and no NT pending operations may appear there.

Beyond the shared header, path_helpers_test, registry_test and file_io_test are being trimmed in the same pass, so the helpers should probably live in the header rather than in any one test. The tests should pin down the exact WININIT.QVR and batch text in order, the 1000 results from the real delete calls, and the preserved '~' helper.